The app keeps user-facing text and folder paths as UTF-16 std::u16string. Every Qt call site then has to convert back and forth through helpers, which adds noise and invites mistakes. AppInfo's title should be Qt text and its folder a plain std::string path, in step with the rest of the code.

Right now AppInfo takes a std::u16string folder, returns the title as a u"" literal, and hands Path() back by value as std::u16string. Callers such as the Save tests have to run program.path() through FromQString to build an AppInfo. The code that shows the title probably converts it back with ToQString. The wider move is toward QString for text and std::string for paths: the window code now decodes ProgramFolder() with QFile::decodeName, and the fakes record said messages as QString. So AppInfo follows suit. Title() returns a QStringLiteral, the folder is stored as std::string, and Path() returns a const reference so there is no copy.

I chose std::string over QString for the folder so that it matches ProgramFolder, which is apparently byte-based. Any caller of Path() or Title() still needs a look, probably to drop the conversion wrappers. Tests should show that an AppInfo built from program.path().toStdString() still makes the "would replace a program file" check fire.